Exporting a round from its window has no defined behaviour when the write fails, for example when the chosen folder does not exist. The user should then get a message box whose text starts with "書き出せませんでした: " and names the path that was picked, and nothing should be left on disk. The save dialog should also propose a file named after the round's id in the home directory, not just any path ending in that name. Both behaviours need tests, so that a failed export can never pass silently or leave a stray file.

The round-window test opens a round by hand. It adds the demo rounds, shows the page, waits for two list items, selects a row, clicks Open, finds the RoundWindow child and waits for it to be exposed. Its check on the export dialog only asks that the first selected file ends with the round's id plus ".gpx". That passes whatever directory the dialog starts in. So the suggestion the user actually sees is not pinned. I want the full expected path, QDir::home() joined with the id and ".gpx", compared with EXPECT_EQ. I read it through selectedFiles().value(0) so an empty list fails the check instead of crashing.

The bigger gap is the failure path. Nothing checks what happens when the chosen file cannot be written. I want a second test that drives the same export flow. It answers the save dialog with a path inside a folder that does not exist and expects a QMessageBox. I capture the box's text and click its Ok button. The test then checks three things: the text starts with "書き出せませんでした: ", it contains the target path, and the target file does not exist afterwards. That last check matters because an exporter that creates the file before writing could leave a partial file behind. Whether the round window already reports the error this way still needs a look. If it does not, the export handler has to catch the failure and show that message.

Both tests now open a round the same way, so I pull that into a fixture helper, OpenDemoRound(row). ASSERT_* cannot be used in a function that returns a value. So the helper returns nullptr whenever the list never fills or the window is never exposed, and each test does ASSERT_NE on the result. The first test still needs the page for the title and presenter checks. It reads them through the fixture's page_ member, which ShowPage has set by then. I also add AnswerSaveDialog, which fills in and accepts the next QFileDialog. Its lambda captures the path by value, because it runs later, once the dialog goes modal, and a captured reference would be to a local that may be gone by then. The first test keeps its own dialog lambda because it also has to check the proposed name.

The order of the handlers matters. The file dialog and the message box both block inside the button click, so both WhenModal handlers have to be queued before the mouseClick. The file dialog comes up first, then the box. The handler also assumes the box has an Ok button: button(QMessageBox::Ok) returns null if the window uses some other standard button, so the box must be built with Ok.

The new test clicks ExportButton(rounds::RoundFormat::Kml) and the old one uses Gpx, so the button lookup by format has to be right for more than one entry. On the window side the raw array QPushButton* exportButtons_[4] becomes a std::array<QPushButton*, 4> that is value-initialised and indexed by RoundFormat. A slot that never gets filled is then a null pointer, not garbage. The accessor probably needs a glance to make sure it indexes by the enum's value.

The tests should pin down the exact proposed path, the message prefix, that the attempted path appears in the message, and that nothing exists at the target. Each test closes its window at the end so that nothing leaks into the next one.